Every program form, both the real TfrmRadical and the two test forms, carries its own copy of the same start state. That state is the start text, the start text extra, the start data, the start mode, the host command mask, the return value and the result code, along with the identical getters and setters the host uses to reach them. The copies can drift apart, for example in the default mask. Each new form also has to paste the block again. Forms should share one definition of this bookkeeping so that they behave the same, and keep only what is their own.

Today TTestProgramForm derives from pellor::TForm and IProgramForm. It declares startText_, startTextExtra_, startData_, startMode_, hostCommandMask_ (defaulting to pevf::kCommandsAll), returnValue_ and resultCode_, plus trivial overrides for StartText, SetStartText, StartTextExtra, StartData, StartMode, HostCommandMask, their setters, ReturnValue and ResultCode. TTestForm and TfrmRadical each repeat the same getters, setters and members. That is pure duplication of what the host sets and reads.

I'm adding TProgramFormState next to IProgramForm. It derives from IProgramForm and holds those members as protected, with the overrides. Each form then derives from it in place of IProgramForm and drops its copies. I considered default implementations inside IProgramForm itself, but that would turn a pure interface into one that carries state. A separate base keeps IProgramForm abstract for any form that wants to store things differently. The members are protected because the forms, probably in their Start or close handlers, still assign returnValue_ and resultCode_ and read startData_ directly. Form-specific members such as moduleFileName_, workCenter_ and info_ stay where they are, and RefreshCommandStates stays in each form.

There is one edge case in TfrmRadical. IDataForm also declares StartData, so TfrmRadical has to keep its own override returning startData_. That resolves the ambiguity and keeps data modules reading what the host set. The destructor of the new base is protected, but deletion goes through IProgramForm, which still needs a check that its destructor is virtual and public. Tests should confirm that the host's setters round-trip through each form, and that the default mask is still kCommandsAll.